Pages can be read but not written back. The value readers (integer, colour, the two flag forms) have no matching writers, so saving an edited page has no agreed way to spell values. Each written value should read back as itself: colours as signed decimals, flags in the case the designer uses, and positions and sizes rounded to whole numbers with halves going to even.

Today the value-forms code only reads: readInteger, readColour, readFlagExactTrue and readFlagTrueAnyCase turn page text into values. Saving needs the reverse, and the point is that whatever I write must come back unchanged through the matching reader. Colours are stored as signed decimals, so an ARGB of 0xFF000000 has to be written as "-16777216", which means casting to int32_t before formatting, not writing the unsigned number. Flags read exactly as "true" are written lowercase. Flags read ignoring case are written "True"/"False", the form the designer writes. Positions and sizes are doubles in memory but whole numbers on the page. For those I use the existing half-to-even rounding in text/Rounding.h rather than std::round, so 2.5 becomes 2 and 3.5 becomes 4.

The test does a round trip for the integer, colour and flag writers. The colours include 0, full white, 0x7FFFFFFF and values with a partial alpha. The integers cover the int32 extremes, 0 and -1. Both flag values go through both flag forms. It also pins the exact text of the black colour and of the rounded cases 2.5, 3.5, -2.5, 10.49 and -0.6.